When I use "Export all open Files", every training gets exported with the marker of the active window, not the marker each of its own windows shows. The export should give each open window's training with that window's marker. A file open in two windows on different markers should be exported once for each of those markers.

Right now ExportActiveDocument collects the distinct TKLTFile pointers from Documents(). It then calls ExportTrainings once with the whole list and document->CurrentMarker(), the marker of the active window only. So every other window's own marker is ignored. Deduplicating by file alone also merges two windows that show the same file on different markers.

I'll pair each file with its window's CurrentMarker() in a small item struct and pass a vector of those. The marker parameter goes away. I still skip duplicates, but only when both the file and the marker match, so identical views are not exported twice. I switch from std::find to std::none_of with a lambda, which needs <algorithm>.

The ExportTrainings declaration and its definition change to match. The existing test now builds the items with marker 0. Whether two items with the same file but different markers end up with distinct proposed names is worth checking in ProposedExportName. A test should pin down that each item is written using its own marker.